The answer file's schema is built twice, in upgradeprep and in the front end, and each program assembles its own list of sections and keys. The two can drift apart. One shared description of the answer file should drive both programs. Each program should still reject a file that is bad in any section before it changes anything.

Right now UpgradePrepAnswerSchema builds its schema inline. It copies product::kAnswerFileSections and adds its three YesNo questions under "upgradeprep". The front end's MakeAnswerSchema does the same thing at much greater length. It lists its prompts, the per-system map overwrites, AirtalkerRegion, and each dialog's AnswerKeys with a Button key. The section list lives in one place, but the keys are spread across the two programs. Only the front end fills in the dialog sections. I want one description of the whole file in product/AnswerFile.h, with a schema derived per program through product::AnswerSchemaOf and a Program value. That puts both entry points on the same source and lets kAnswerFileSections and KORVExConf::AnswerKeys go.

For this file, the static initializer just becomes AnswerSchemaOf(Program::UpgradePrep). The header comment should change to say that upgradeprep checks every section, the front end's included, so that a file bad anywhere stops it early. That is probably a widening from only its own three keys, and I need to confirm the described data produces it. The prompt names in UpgradePrep.h should point at product::question constants so the strings cannot diverge. A test should walk AnswerFileDescription against each dialog and check four things. Every described value is applied and recorded back. Every Button word presses through. Absent values match the opening state. The number of described keys equals the number of recorded answers.